When an authored puzzle has no clue logic for any of the clues it shows, "Explain Next Step" is still offered. Choosing it only brings up a message saying the puzzle needs logic, which is meant for an author and means nothing to a player. Such a puzzle can never be explained, so the entry should not be offered at all while it is in play. A puzzle whose logic exists but does not fit its answers should keep the entry and its message, because that message tells the author where to look. Starting a puzzle that has usable logic should offer the entry again.

Today ExplainNextStep loads the authored facts. When no explained puzzle comes out of them, it says either text::ExplainLogicDoesNotFit or text::ExplainNeedsLogic, and it counts no hint. The second case covers a puzzle with no logic at all. It also covers logic written under a clue piece the puzzle leaves empty, because that logic speaks of no clue the game shows. Either way the player is offered a menu entry that can only ever refuse.

I plan to add a Game::explainAvailable flag, defaulting to true, and settle it when a game starts. It becomes false only when LoadAuthoredFacts reports NoLogic, so DoesNotFit keeps the entry. Deciding this once at game start, rather than hiding the entry after the first failed attempt, means the menu is right from the beginning. I still need to check that every path that starts a game calls the new setter, and that the menu code greys the entry from the flag. The flag has to be recomputed for each game and not just cleared, or it would stay off after one puzzle without logic. If the entry is somehow reached anyway, for example from a shortcut, ExplainNextStep should still answer politely. So the NoLogic message becomes text::NoExplanations, which is wording a player can read.

The test should cover three cases and check explainAvailable right after Play, alongside the message text. Three Pets with no logic should not be offered the entry and should get NoExplanations. Garden Party with DAN put in Position 1 should be offered it and get ExplainLogicDoesNotFit. Three Pets with logic only under an empty clue piece should not be offered it. In every case HintsTaken should stay at 0 and logic.explained at -1. Finally, playing Three Pets and then Garden Party in the same library must turn the entry back on.